The drawing model is being split so that undo snapshots build on a plain drawing value type named `Drawing`, which other code now holds and passes around. The undo history tests have a local helper that is also called `Drawing`. Once that type is in scope, the helper clashes with it: the name means one thing in this file and another everywhere else. The tests must build cleanly against the new model and must still check exactly what they check today: stepping through undo and redo, the step limit, the memory bound and the saved state.

The test file has a helper in its anonymous namespace, `Drawing(int variant)`. It builds a scratch `KCanvasPane`, adds one finished set of three points, and shifts the second point's x by `variant`. The result is a `DrawingSnapshot` that differs from its neighbours in one thing. The `UndoHistory` tests depend on that. They record steps from variant to variant, undo and redo, and compare the current snapshot against a specific variant. The bounded-memory test records 150 steps and expects to land on variant 50 after undoing everything. It also checks `UndoSteps()` and `RedoSteps()` against `UndoHistory::MaxSteps` and that `sizeof(DrawingSnapshot)` is below `26u * 1024`. The saved-state test uses `MarkSaved` and `IsSaved`.

The problem is the name. `DrawingSnapshot` now derives from a `Drawing` struct declared in model/Drawing.h, and the header this test includes brings that type in. A function called `Drawing` in the anonymous namespace hides the type for unqualified lookup throughout this file. Any later use of the type here would mean the function. At best the code is confusing to read; at worst the build breaks as soon as someone writes `Drawing` meaning the type.

The code allows two other fixes. I could write `::Drawing` or `struct Drawing` wherever the type is meant, or leave the helper as it is because nothing here names the type yet. Both leave the trap in place for the next person to touch the file. Renaming the helper to `Variant` is one local change, and it reads well at the call sites: `Variant(3)` says "the third variant", which is what those calls mean. The comment above the helper already describes it that way, so it can stay. The rename touches every call in the stepping, bounded-memory and saved-state tests. The test bodies stay the same, so what they assert does not move.

There are edge cases to check rather than assume. `DrawingSnapshot` is now the base struct plus a `withKind` flag, and `sizeof` includes both, so the `26u * 1024` bound still has to hold. I need to confirm that the arrays in `Drawing` plus the new fields stay under it. Equality now goes through `SameParts` and ignores the kind. The helper does not set a kind, so the variant comparisons should behave as before, but I should make sure the default kind and `withKind` values match on both sides.

The first test, which restores a snapshot into a canvas and compares, probably still uses `DrawingSnapshot::Of` and `RestoreInto`. It needs a look to confirm it still compiles against the new split. After that, the tests should pin down what they always have. A no-change record is not a step. A new step drops redo. `Clear` leaves nothing to undo. Only the newest `MaxSteps` survive, and `IsSaved` tells apart the saved variant from a differing one.